When Qt Multimedia loses the audio server, the game goes silent for good. The clip that failed never plays, and rebuilding the sound effects afterwards does not bring sound back. Once Qt has failed, clips should still be heard by playing them on the audio server directly. Doing that means reading the bundled wave clips without Qt. That reader has to be strict: it must accept the plain PCM files the game ships and refuse anything it cannot play, and never read past the end of a broken file. Tests must pin both sides down.

Today the test that checks each bundled clip parses the wave file by hand. It checks the RIFF and WAVE tags and the size field. It then walks the chunks, checks that the fmt chunk says PCM, mono, the expected frequency and 8 bits, takes the length of the data chunk, and compares that length to the expected duration. This walk lives only in the test. The player never reads the file itself, because QSoundEffect does that. On failure, the player sets a flag and rebuilds its effects before the next clip. That does not help: after a failure Qt may try the server only once, about three seconds later, and then give up.

The player side is changing so that, after Qt fails, LettoreQt moves to a player that talks to the server directly. It loads each clip with its own small reader, leggiOnda in services/onda.h, which returns an optional Onda holding format, channels, frequency and sample bytes. The program also gains a "pulse" second argument so that path can run from the first clip. Since the bytes that reach the server now come from this reader, the clip test should ask the reader rather than repeat a second, separate chunk walk. Two parsers could disagree, and only the reader's answer matters to what is heard. I keep the check that the RIFF size field equals the file size minus eight. Then I require that leggiOnda accepts the clip, reports Campione::U8, one channel and the expected frequency, and that the sample byte count gives the duration within 0.05 s.

The reader also needs its own data-driven test, with small files built in the test. Helpers write little-endian integers, chunks padded to an even length (with an optional false declared length), fmt chunks with an optional extension, and the RIFF wrapper. The accepted cases are an 8-bit mono file, and 16-bit stereo with 10 data bytes, where only whole four-byte frames count, so 8 bytes come back. They also include an odd-length LIST chunk before an 18-byte fmt and a fact chunk, which checks padding and skipping unknown chunks. Last is a data chunk that claims 100 bytes but holds 6; the reader should take what is there rather than refuse.

The refused cases are: a wrong RIFF tag, a wrong WAVE tag, no fmt, no data, an empty data chunk, a float format tag, 24-bit samples, zero channels, and an fmt chunk cut short at the end of the file. Two cases guard against reading out of bounds. A LIST chunk declares 0xfffffff0 bytes before fmt, so the position step must not wrap around and land on something plausible. A header of only 11 bytes must also be refused. For every accepted file I compare the returned bytes with the file's contents right after the data header, for the expected count. That pins down both the start and the length.

One point needs care. The expected format maps 8 bits to U8 and anything else accepted to S16LE. So the reader must take exactly those two widths, and the bit column of zero means "refused". In the truncated-data case the expected bytes come from mid() on the real file, so they are naturally limited to what exists.

Everything else stays as it is. The silent-server test after this still runs, and other files carry the player changes themselves. I should check that the reader's header include is available to the test target.